The image tests each use a temporary-directory helper whose folders carry no recognisable name, and they read and write whole files through helpers named differently from those used elsewhere. The tests should create folders with a "morvants-images-" prefix and use the common helper names. That makes leftover folders easy to find and keeps test code consistent.

The framebuffer capture test builds a bare TempDir, asks it for a path with file("frame.bmp"), saves the BMP there, and then reads it back with ReadBytes to check the offset and size fields. The BMP, corpus, print and texture-list tests use the same helpers, and some of them also write files with WriteBytes. I am moving all of these to TempFolder, which takes the name prefix at construction and offers File(name) and Path(), plus ReadWholeBytes and WriteWhole. Every image test passes the same "morvants-images-" prefix, so their folders are grouped together and easy to spot if cleanup fails.

In this file the change is only to names. The saved path, the header checks at offsets 10 and 2, and the reload all stay the same. The one thing to watch in other tests is the old file("") idiom, which was used to get the folder itself for HOME and for chdir. It should become Path() rather than File(""), so the meaning is explicit. The existing assertions should pass unchanged. I still need to confirm that ReadWholeBytes returns the same vector type as ReadBytes did.